The analysis feed that refreshes statistics and other analysis windows paces itself with its own private timer. The chart widget now also paces its repaints. The two should share one frame-pacing mechanism, so that analysis updates follow the chart's frame rhythm instead of a separate hand-tuned interval.

Today TAnalysisFeed owns a single-shot QTimer, Frame_. The constructor configures it with a 16 ms interval and connects its timeout to Notify(). Touch() starts the timer only when it is not already active, so any burst of touches coalesces into one notification. The chart widget is now moving to a frame pacer: RefreshRequested gathers dirty rects and calls Frames_.Request(). Keeping a second, hand-rolled timer in the feed duplicates that logic and lets the two drift apart.

So I replace the QTimer member with a TFramePacer built with a lambda that calls Notify(). Touch() becomes a single Request(). The constructor loses its timer setup, the local constant goes, and the header swaps the QTimer include for frame_pacer.h. The paint-event hook still calls Touch(). A test should check that several Touch() calls within one frame give exactly one Notify(), and that a Touch() after that notification gives another one.